The sounds check (section 12) looks only at HKEY_CURRENT_USER\Control Panel\Sounds. Sound events under AppEvents\Schemes\Apps can also name .wav files that no longer exist, and those stale entries go unreported. Section 12 should also report the event sounds that really play, meaning the ".Current" and ".Default" schemes, whose file is gone.

Today ScanSounds walks every value of Control Panel\Sounds. For each one it sets the status line and pumps messages. The event schemes under AppEvents\Schemes\Apps are never judged. I want a separate ScanSoundEvents, declared next to ScanSounds in the header, that ScanSounds calls at its end. That keeps section 12 a single entry point and gives no new progress step: the test expects zero steps for the events.

Under each application there are event keys, and under each event there are scheme keys. Only ".Current" and ".Default" are the sound that actually plays, so others such as ".Modified" are skipped. Empty data means no sound. A bare name is looked up in the Media folder, with ".wav" added when there is no extension, and then on the search path. Environment strings like %ProgramFiles% are expanded. A file on a CD-ROM may only be out of its drive, so it is not reported. Each finding's location is the scheme key path plus the data, and the value name is "(Default)". The tests should pin down the three expected findings. They should also check that no handles stay open, that abort-on-first stops after one finding, and that the sample machine gains the three extra event entries.